The sources do not match the project's formatter style. In this file, the alignment padding in the export file-type table and in the chained ternary in ExportTo is one column off from what the formatter produces, so a formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The formatter's style differs from the sources in several files: brace placement on function definitions, two spaces before trailing comments, one case label per line, and string arguments wrapped onto their own line. In this file the only differences are alignment. In the kExportTypes initializer, the padding after the first brace group of each of the first two rows is one space wider than the formatter gives. In CStudyWnd::ExportTo, the last arm of the nested ternary that picks PictureFormat::Pdf sits one column too far right compared with the question marks above it.

I will take the formatter's output exactly and not hand-tune the spacing. Hand-tuning would just be flagged again on the next run. Nothing semantic changes. The table keeps the same five entries in the same order. The ternary still maps png, svg and pdf the same way, and ExportStudyPicture is called as before. There is no new behaviour to test. The check is that the build passes, the existing export tests pass unchanged, and a second formatter run over the tree leaves every file alone.